The editor's geometry lives in two places. The view header hard-codes the window size as 512 by 224 to match the background image. The view source keeps its own knob frame count, switch positions, menu area and control placements. These can drift apart. I want one shared description of the layout that both use, so the view's size and its controls always agree.

Right now QuellinCorvaneView declares kWidth = 512 and kHeight = 224 in the header. The comment there notes these are the background's size. The source file keeps its own anonymous-namespace constants: kKnobFrames, kSwitchPositions, a kMenuArea RECT, and a kControls table of ControlPlacement entries, each with a knob flag, a parameter and an x position. Nothing ties these numbers together. Editing one means remembering the others by hand, and any other code that wants the geometry has to copy it again.

I'll move all of it into a shared layout header and have the view refer to it. The header's kWidth and kHeight become aliases of the layout's values. The source pulls kControls, kKnobFrames and kSwitchPositions in with using-declarations. I rebuild kMenuArea as a RECT from the layout's left, top, right and bottom fields, which suggests the layout header's menu area is its own type rather than a Windows RECT.

Create still sizes the child window from backgroundImage.Width() and Height(), not from kWidth and kHeight. A test should check that the layout's size matches the loaded bitmap. It should also check that the control table keeps its order, since creation order is layout order.